Every page that has Get/Set header buttons builds the header and then wires the same two clicks by hand. Each page also keeps its own BtnGet/BtnSet pointers. This boilerplate is repeated across pages and easy to get wrong. Pages should be able to hand their Get and Set actions to the header in one step, with no per-page button bookkeeping.

Today TPageHeader takes a Buttons enum (TitleOnly, GetOnly, GetAndSet) and only creates the tool buttons. Each page, including TfrmOpzioni, then fetches Get() and Set() into its own BtnGet/BtnSet members and connects clicked to BtnGetClick/BtnSetClick. The enum only says which buttons exist, while the behaviour lives elsewhere. That is why every page repeats four lines and carries two extra members.

My plan is to replace the enum with a title-only constructor plus a second constructor that takes a get callable and an optional set callable. Passing only get gives a Get-only header, as TfrmLog needs. I connect the buttons using the page as context, so the connection dies with the page. In TfrmOpzioni the constructor becomes one line. CommitOptions still moves focus to the Set button before reading the fields, which is probably what makes a pending edit commit. So instead of the removed BtnSet member it should use pnlHeader->Set(). The header declarations drop the members and the QToolButton forward declarations, and the header-layout test has to pass no-op lambdas.